Scenarios run through the virtual player cannot act as though the station is talking to the built-in simulated controller. There is no `port simulated` command, so the line always reports itself as a real adapter and its device name never reads as the simulated controller. Transmitted orders also print as one long TX line per write instead of one line per order, as the live player prints them. Lastly, a scripted file-dialog answer cannot say how long after the dialog opens it is given. Scenarios need all three to match the live player and exercise the simulated-controller paths.

Today the scenario line in the virtual player, ScenarioLine, never overrides `simulated()`. Its `deviceName` returns either a path under the folder for failing ports or "LINE". The `port` command accepts close, open, unplug, plug and fail N, and anything else is rejected. The write hook builds a single "TX" string with every byte as a three-digit number. `answerFile` takes only the path. The Player interface now passes an extra `openMs` to `answerFile` and documents `port ... |simulated`, so this player must follow it or it will not compile.

I add a `simulatedLine` flag to ScenarioLine. `simulated()` returns it, and `deviceName` reports "simulated controller" whenever it is set, ahead of the failing-port branch. `port simulated` sets the flag, and the rejection message names the new option so a mistyped command still explains itself. I keep the flag on the line rather than building a separate simulated port. The station talks to this line, so flipping one property keeps unplug, fail and the event hooks working as before. The live player seems to do the same through its own wrapper. That wrapper also maps a port number outside 1..kPortCount to 1 when simulated, and I should check whether the virtual line's `open` needs the same mapping. For output, I replace the hand-built string with the shared `orderLines` helper, which splits writes into three-byte groups. This keeps the virtual and live transcripts identical rather than keeping two formatters in step. `answerFile` stores `openMs` in `ui_.nextFileWaitMs`, which the scripted host probably uses to delay the reply.

Tests should check four things. After `port simulated`, the device name reads "simulated controller" even for a port marked failing. A six-byte write prints two TX lines. An unknown port command gives the new message. A file answer with a delay arrives only after that many milliseconds.